Every chunk of a download makes the downloader emit a progress report, and each report repaints the window. Chunks arrive milliseconds apart, so the window repaints far too often. Reports should come less often. The final progress must still appear before the finished signal, and the progress test should check that ordering.

Today downloadProgress turns each chunk straight into progress and speed text and emits updateProgress and updateProgress2. The progressSignals test only checks that at least one report arrived, that both signals carry the same values, that the first text is not empty and that the last reads "100". Once reports are held back on a timer, the last one could arrive after downloadfinished. A listener would then see the reply announced while the bar still shows a stale value. I want downloadCompleted to flush any held report first.

To pin that down, I'm connecting a lambda to downloadfinished that records progress.count() at the moment the signal fires. After the wait, that recorded count must equal the final count. No report may trail the announcement. I'll put it at -1 first, so a finished signal that never reaches the lambda fails the comparison. The existing checks still hold, including the final "100".